The measure-table tests have grown long and repetitive: separate assertions for every tabled value, copied fatal-case blocks, a helper struct used by one loop, and a message table that appends the newline in the comparison. The file should read as a compact specification of the ISO 286 and DIN 3967 lookups, the span and ball measurement helpers and the ball check texts. Each behaviour that matters should be pinned once, briefly: values inside each step and on both its bounds, out-of-range series and grades, the fatal path when there are no teeth, and the exact warning and error lines.

The ISO 286 test builds a named sizes array per row. Around its two inner loops it has braces that add nothing. Then it checks four edge cases as separate statements: zero size, grade 0 and grade 9, and a NaN size. I can give the innermost loop a braced list directly: the midpoint, the upper bound, and the lower bound plus 0.001. Then the three loops nest without braces. The midpoint has to be computed in Real, so I convert row.lower before the addition. For the upper bound I write Real(row.upper), so every element of the list has the same type and it deduces cleanly. The zero-size and bad-grade results fit in one EXPECT_TRUE. I keep the NaN check and the bound and noise checks on their own lines, because they are the interesting ones.

For DIN 3967, the per-step loops already cover the tables. The four spot values at 80 mm and the two bad-series loops repeat what the loops show. I keep series 21 and series g at 80 mm, and one out-of-range series on each side: 11 for the tolerance, 12 for the allowance. This does lose the explicit zero-series and upper spot checks (Tsn 40 for series 25, Asne 60 for series d). I accept that for brevity, since the step loops exercise those tables anyway. A short comment states what the two lines mean.

The span test repeats the same ClearMessages, call, expect 0, expect fatalFlag block three times: SpanMeasurement, TeethSpanned and DimensionOverBalls with z = 0. I turn that into a loop over plain function pointers made from captureless lambdas. The unary plus forces the conversion so the braced list has a single type, and the TeethSpanned result is wrapped in Real to match. One subtle point: the Log check now runs after the loop, so it tests the text left by the last entry, DimensionOverBalls, and no longer the text from SpanMeasurement. I need to confirm that DimensionOverBalls reports exactly "Fatal  : z = 0 !" before I settle on this order. The two classic teeth-spanned values, 3 for z = 20 and 5 for z = 40, go into one condition.

In the ball-diameter test, the range check and the tenths check merge into one condition. That costs some failure detail, but the value is simple. The comment moves to the line where the diameter is computed.

The ball-check texts use a local Case struct, and the comparison adds "\n" whenever the message is not empty. I replace the struct with a tuple of lower tip-form diameter, root diameter and expected log, and put the newline into each non-empty string. The empty case then compares literally, and the loop unpacks with a structured binding. That needs the tuple header. The four rows, apart from the newline, their comments and the final check that fatalFlag stays clear do not change.

Across all of this, the test should still pin down the ISO step bounds including the noise tolerance and the magnitude rule, the zero results for out-of-range inputs, the fatal flag for each z = 0 helper, and the three exact ball-check lines. The tests in the neighbouring files get the same kind of trimming.